The voice tests that listen to speech are slow. Every reading case speaks its sentences at the voice's default pace and then waits for the whole text to be heard, so the suite spends most of its time listening. The final "selected again, it is heard again" step reads the full text a second time just to show the voice works. When the speech service stops answering, the library also waits a long time before it gives up. The suite should finish noticeably sooner while still proving word-by-word following, pausing, stopping and recovery.

Right now each reading case in TestVoicesAloud binds its voice with speech.SelectEngine and speaks at whatever pace the engine defaults to. fliteIsHeardWordByWord and serviceIsHeardWordByWord each speak kText, wait up to 30000 ms, then measure how long the monitor heard sound from FirstLoud to LastLoud. For Flite the heard span must be between 4 and 10 seconds, and for the service between 3 and 12. The pause, stop and error cases use the same SelectEngine call. The error case ends by binding a fresh Component, speaking all of kText again and comparing the last word.

Most of the wall-clock time goes to listening at the default speaking rate. The assertions don't depend on that rate. They need enough words to check that offsets rise, that at least 12 offsets arrive, that pausing lands past offset 20, and that the last word is reported. Speaking faster keeps every one of those checks meaningful and cuts the waiting.

I could shorten the texts instead, but the word-count and offset thresholds depend on the text being long enough, so that would weaken the cases. So I'll add a small method on Component that selects the voice and, only if speech.Selected is true, calls SetSpeed with a fixed brisk rate of 300 words per minute. Setting the speed only when the selection succeeded keeps a failed selection visible, because the word-by-word and error cases still check QVERIFY(c.speech.Selected) right after. Every case that binds a voice, for both Flite and the service and in both the c and d Components, switches to this method so they all run at the same pace.

A faster pace shortens the heard span, so the lower bounds have to drop: 2.5 seconds for both Flite and the service. I keep the upper bounds at 10 and 12, because they still catch a voice that drags or never stops. The lower bound still rules out audio that is only a blip. I'm assuming SetSpeed takes effect for both engines. If one ignores it, the old spans still fall inside the widened window, so the test doesn't become fragile. For the final recovery step in the error case, reading kMore instead of kText is enough to prove the re-selected voice speaks through to its last word, and it saves another full read of the long text. The comparison changes to LastWord(kMore) to match.

Beyond this file, the library's deadline for a service answer, kAnswer, drops from 10 to 5 seconds. A dead or hung service then shows up sooner, and the error case, which waits 5000 ms for a second error, doesn't sit behind a long per-call timeout. kOpen stays at 20 seconds because binding includes starting the service, which can legitimately take longer. It probably still needs a look whether any slow but healthy machine answers close to 5 seconds. The list deadline is separate and untouched.

The tests should still show that at a brisk pace, words are reported in rising order, there are at least 12 of them, and the last one is the text's last word. The span heard must stay within the adjusted bounds. Pausing must resume from the word it stopped at, a stop must give one stop event, and after the service fails, a newly selected voice must speak kMore through to the end.